UTF-8 conversion is written several times over: the Windows and POSIX platform layers, the services library and the demo tools each have their own, and they disagree on unpaired surrogates. Paths and text should come out the same everywhere, matching what Windows produces.

On Windows, Utf8Path returns an empty string for null input before calling WideCharToMultiByte twice: once to size the buffer, returning an empty string for a size of 1 or less, then again to fill it and trim the terminator. The POSIX layer has its own hand-written ToUtf8. Its c < 0x10000 branch encodes lone surrogates as raw three-byte sequences. So the same wide path can produce different bytes depending on the platform. I want every caller on one shared codec in the platform library, with WideToUtf8 taking a const wchar_t*. Utf8Path then just forwards to it. I could keep the system call on Windows, but then the two platforms could drift apart again. Instead, the system conversion becomes the reference the shared codec is tested against.

The codec has to return an empty string for nullptr and for L"". It must combine valid surrogate pairs and turn unpaired ones into U+FFFD, the way Windows does. The services header's ts::Utf8ToWide and ts::WideToUtf8 go away, and the demo tool moves to the plat:: names, so any remaining callers still need a look. A Windows test should compare Utf8Path with WideCharToMultiByte on several inputs: a CJK path, an emoji pair, a high surrogate followed by a letter, a reversed pair, and an empty string. It should also check that nullptr gives an empty string.